The summary-merging source has drifted from the project's formatting style. There is a doubled blank line after the shared-keys table, and the version-mismatch error message in MergeSweepSummaries wraps at a different point than the formatter would. It should be reformatted to match, with no change in behaviour.

The file has two spots that the project's formatter would lay out differently. There are two blank lines between kSharedKeys and the kMaxNesting comment, where one is expected. The EMerge throw for a version mismatch breaks its concatenation after the ", " literal, putting shared_from at the start of the next line. The formatter instead packs shared_from onto the first line and starts the continuation with " by lumaq-batch ". I only want to re-layout the code as the formatter would, not reword the message. The joined string stays exactly the same: the name, the two versions, shared_from, and the trailing "summaries of one program version only".

Because nothing is semantic, no other code should need to change. Running the formatter over the project is probably worthwhile to catch similar drift in other files. No new test is called for. Any existing test that checks the version-mismatch message text should still pass unchanged, which confirms the wording survived the reflow.